A plan preview and a deploy run describe the same commands, but as two separate step records. The preview holds the masked command it would show; the run holds its own copy of the line, its own state, and pieces of JSON about the data source and Java variables. The --json report of a deploy is assembled while the run is in progress, apart from the plan and validation documents. I want one description of a step that both the preview and the deploy use. I want the deploy's JSON built from the finished run's record, so that the plan and deploy outputs cannot drift apart.

Today the runner fills a vector of `DeployStep`s, and the plan side has `PlanStep`s. Both carry the tag, the tag text, and what it looks like once masked. The deploy step keeps a flat `line`. The plan step keeps a whole `ComposedCommand` in `shown`, and `PrintedLine` has to turn a `kNone` command into an empty string for printing. On top of that, the run record carries `dataSource` and `javaVariables` as ready-made `ordered_json`. The deploy command line adds a `JsonReport` observer when `--json` is given and writes its document at the end.

So the shape of a step exists twice, and the run's JSON is created as a side effect of watching the run. I would rather have one `Step` type with a state, an exit status, `composed`, `shown` and `fileChanges`. `CommandTags`, `PreviewStep`, the unknown-product probe and `SettingWarnings` all take it. The runner fills the same fields as it goes. I'm choosing this over keeping both types and converting between them, because the converter would be one more place where masking or the composed flag could be lost. `PreviewWith` should set `composed` itself, since a previewed step has been composed. `StepStateName` moves next to the type, so that anything turning a step into text names states the same way.

For the JSON, the document-building code goes into its own header, with a function that makes the run's document from `runner.run()` after `Run` returns. That removes the `JsonReport` observer from the deploy path. `DeployObservers` then only holds the text and log observers. Validation's JSON goes through the same place, with a flag for whether to include `valid`. The run record then stores plain data: settings and a count for the data source, and plain entries for the Java variables. JSON appears only when someone asks for a document.

The edge cases are the ones the existing tests already hint at. A step whose command composes to nothing must show an empty line. It must not keep the text from the step before it, and reading `shown.line` directly works only if a `kNone` command really carries an empty line. I need to check that `Masked` and the compose path guarantee this now that `PrintedLine` is gone. Steps skipped before a resume tag must stay uncomposed. A command that cannot start must leave no exit status. The password has to reach the launcher but never appear in `shown.line`, which shows `'********'` instead.

Beyond the types, the CLI's `PrintPlan` changes to read `plan.dataSource.count` and `plan.dataSource.settings`. `RunValidate` and `RunDeploy` move to the new document functions. The warnings header and its implementation, and the unknown-product code, switch to `Step`. The dialog probably uses these types too, and it needs a look.

In the runner tests, step loops and references become `wassetup::Step`, and line checks read `step.shown.line`. The finished-run test should build the document from the run and check four things in it: `dataSource.Password` is `********`, `DatabaseName` is `QIMDB`, and `javaVariables` has exactly one entry, named `ws.ext.dirs`. This pins down that the document reflects the run and not some observer's copy. The nothing-to-run test keeps checking that the line is empty, and the password test keeps checking the masked line.